When a damaged file is restored, a symbolic link at its path is followed wherever it leads. A link pointing outside the set folder then makes Tarvel rewrite a file elsewhere. Restores should follow only links that stay inside the file's own folder. Any other link should simply be replaced.

Today `PosixEnv::ResolveForWriting` checks with lstat that `path` is a symlink and with stat that its target is a regular file. If both hold, it returns the realpath of `path` with no further checks. A link such as `d.bin -> /tmp/outside/d.bin` therefore sends the rebuilt bytes to the outside target. I want to keep following links whose target lives in the same folder as the link itself, so the link stays. Otherwise I return `path`, so the link gets replaced. To tell the two apart, I move the realpath/free dance into a small `RealPath` helper that returns "" on failure. I then compare `FolderOf(resolved)` with the real path of the link's folder. An empty folder is treated as "."

I compare resolved folders rather than raw strings because the link's own folder may itself contain symlinks. A relative link like "c-real.bin" must still match. If resolution fails I fall back to `path`. The Env header comment needs updating to describe the new rule. The restore test should keep an in-folder link (c.bin -> c-real.bin) and check it is written through. It should also check that an outside link (d.bin) becomes a regular file, and that the outside target is left untouched with no temporary file beside it.